Several source files each carry a private copy of the same whitespace-trimming helper. One copy is named Trimmed, and the copies differ only slightly in how they are written. All of them should use one shared trimming routine, so the behaviour cannot drift apart and future fixes happen in a single place.

This file has its own anonymous-namespace Trim. It skips leading and trailing spaces, tabs, CR and LF, and returns an empty string when the input holds only those characters. The INI reader has a copy that differs only in using a named end index. The Winsock port has the same logic as Trimmed. Having three copies invites inconsistency. I am moving the function into a shared platform text utility header and including "platform/text_util.h" here. The local copy goes away, and callers keep using the name Trim unchanged.

The shared Trim must keep exactly the same blank set and the same empty-result rule. Otherwise the number parsing in the device map and the INI values could change quietly. The port file also needs its Trimmed calls renamed to Trim. Since the other copies are removed, I should check for any remaining local Trim that would clash with the shared one. A test should cover all-blank input, mixed tabs and CR/LF at both ends, and inner spaces that must be preserved.